Damaged Access files can make the reader misbehave. One kind has a table definition that claims far more columns than a Jet table can have, and the reader binds a buffer for every one of them. Another kind has a page chain that libmdb loops around forever. Both should be refused with a clear message that the table is damaged, not left to exhaust memory or run until the timeout.

Today BoundColumns sizes its buffers straight from table->num_cols and binds a buffer of kBindSize for each column. A corrupted definition can therefore demand any number of allocations. A Jet table holds at most 255 columns, so anything above that is damage and not data. I am declaring a helper, tooManyColumns, that returns the reason as text, or an empty string when the count is plausible. The loader can then pass that text into its own damaged-file message before it binds anything. BoundColumns itself throws quendra::Error as a fallback for callers that skip the check, and the header comment should say so.

Fetch loops that trust mdb_fetch_row can cycle forever on a looped page chain, so I am capping each of them at one row past num_rows, and the loader and the catalogue check report extra rows as damage. The child-process timeout message also gets a mention of damage as a possible cause. Tests should patch a definition to 300 columns and expect the "300 Spalten an" text, and zero out the stored row count to expect "mehr Zeilen her".